Geometry problem statements in Vietnamese often reach the normalizer as OCR text, and some common misreadings still get through unrepaired. A triangle sign read as a capital A gives "Cho AABC vuông tại A". An English OCR engine turns "đường tròn" into "dudng tron" and "là" into "1a", as in "M 1a trung điểm". A phrase like "tại điểm H nằm giữa A và O" is left as a run-on clause, when it should read as the point followed by its order note. Later parsing depends on this text, so these forms need to come out as clean, standard Vietnamese.

The kSymbolRows table is a list of regex-and-replacement rows. Today it only turns real triangle glyphs (Δ, ∆, △) followed by a capital into "tam giác ". A triangle sign that OCR reads as the letter A leaves a four-letter name like AABC, and nothing catches that. I can't rewrite every leading double A in general, because "AA" could be real text. So I anchor the rule on a preceding "cho", "xét" or "của", matched without regard to case, and require exactly A plus an A and two more capitals, with no letter, digit or prime right after. Because a triangle name never repeats a vertex, AAMN can only be a sign plus AMN. A quadrilateral like ADEF or a bare AB must stay unchanged, and the test should pin that down.

For the English OCR forms I add word-level fixes next to the other misspelling rows. "dudng" (with D or d) becomes "đường". "1a" is risky as a plain word, so I replace it only when it stands between spaces, after a capital letter and before a letter. That matches "M 1a trung điểm" and should leave ordinary numbers alone. "tron" probably gets fixed elsewhere, since the test expects "đường tròn" as output. I still need to confirm that before I rely on it.

The "nằm giữa" phrase goes into the names section, ahead of the length rows. It rewrites "tại/ở [điểm] X nằm giữa [hai điểm] Y và Z" into "tại X (X nằm giữa Y và Z)", so the point stays where it is referenced and the order becomes a note in parentheses. Other rows already handle notes in parentheses, some of which drop them. I still need to check that this new note survives them, and the test with "Vẽ dây CD vuông góc với AB tại điểm H nằm giữa A và O." should pin the exact output.